Every main window builds all seven help windows up front, and each one loads and lays out its page in the constructor. According to the project's own note, that work is most of what it costs to open a window, so every program start pays for help pages that are usually never opened. Help should cost nothing until the user asks for it, from the "Hilfe" menu, a view's help button or F1. Once built, each help window should look and behave as it does today: same size and fitting, same page, and the reader's place kept after closing.

Right now the Win constructor calls hilfe_bauen, which registers the html resources and then creates seven parentless QTextBrowser windows. It names each one, resizes it to 600 by 800, fits it to the screen on show, and sets its source, which is where the layout cost lies. osra_browser also gets setOpenExternalLinks. Seven public pointer members hold the browsers, and the help slots and the tests use them directly. The page layout therefore runs for every window whether or not anyone reads help.

I'll make construction lazy. An enum class Hilfeseite lists the pages in menu order. A std::array of pointers indexed by that enum starts null, and hilfe_browser(seite) builds a page on first request, using the same steps as before: no parent, eigen ownership, objectName, resize, beim_zeigen_einpassen, external links only for osra, and setSource called once so a closed window keeps the reader's place. I prefer an array plus a table of names and URLs, checked by a static_assert against the enum, over keeping seven members with seven lazy getters. The table's length can't drift from the enum, and one function covers every page. Resource registration still has to happen in the constructor, so hilfe_bauen shrinks to hilfe_resourcen, and the static helper is renamed so the two names don't clash.

The seven pointer members are gone, so every user needs a look: the help slots, probably the F1 shortcuts, and the tests. For tests I add hilfe_gebaut, a const accessor that returns null instead of building, so a test can check that nothing exists before its action is triggered. The test should pin down that each menu entry builds and shows its window at 600 wide within the available screen geometry, and that the sort help button shows the sortieren page. The fit test should get its browsers through hilfe_browser.